Forms compare amounts inconsistently. The cash-receipt check that decides whether a typed payment differs from the amount still owed uses a bare floating-point comparison, while other forms carry their own ad hoc tolerance. Every form should use one shared rule for "exceeds" and "reaches" a money threshold, so rounding noise cannot flip a decision. Menu and form setup at creation should also go through one common preparation step.

Today FormCloseQuery in TPrijemHotForm adds the typed amount to ZaplSklad and compares it with CastkaKUhrade(doklad). It warns when std::fabs of the difference is greater than kPovolenyRozdil, using a raw `>`. Amounts that are equal on paper can differ by a tiny float error. A raw test near the tolerance can then go either way. Other forms have the same weakness: TDokladForm's grid colouring uses raw `>` against kMezCastky, and TVraceneObalyForm hand-subtracts kSumCastek. The fix is one shared comparison header, core/tables/PorovnaniCastek.h, with Prevysuje for "exceeds" and Dosahuje for "reaches". That beats each form keeping its own epsilon. Here I only swap the comparison and keep kPovolenyRozdil as the threshold. The message and the canClose handling stay as they are.

FormCreate still branches on Konfigurace.ZobrazitMenu before VytvorMenu and then calls NastavFormular. Every form repeats this, so I fold it into DataModule1->PripravFormular(this, HlavniMenu, Button1, Button2) everywhere. A test should pin the boundaries. A difference exactly equal to kPovolenyRozdil, or off from it only by float error, must not warn, and a clearly larger one must. PripravFormular must still build the menu only when ZobrazitMenu is set.